The bus window can read the bus stops once, but there is no way to read a single device again without re-reading the whole bus. Users want to select one row and read just that device again. Only that row's exchange count should grow, the other rows should stay as they were, and the status should report progress for that one device.

Today the bus window test covers a full read, which stops at Escape, and a double click that opens the chosen row in the main window. The window probably has no control for re-reading only the selected rows. I want a "read again" action that works only on the selection. Re-reading everything would send needless exchanges to devices that already answered. The selection the table already keeps decides which rows are read. The read runs through the same busy state as the full read, so it has to finish and clear bus_state.busy before anything else happens.

The test should first record the exchange counts of the first three rows. Then it clicks row 1 and presses bus_window.again, and pumps events until the window is no longer busy. After that, row 1's count must be six higher, rows 0 and 2 must be unchanged, and the status must read "Read again: 1 of 1". This goes before the double-click step, so that step still runs on a settled table.